Solar and lunar return charts are only ever cast for the birth place, in the birth's UTC offset, and the return instant is rounded to the minute. That rounding is enough to move the returning Moon visibly off its natal longitude. The chart also always gets houses, even when the birth time is unknown. I want the chart cast at the exact second, for a chosen place (`--miejscowosc-powrotu`) and that place's offset at the return. When the birth time is unknown, the chart should have no houses or angles. I also want the progressed Sun's aspect dates checked against a reference ephemeris.

Today the command-line layer builds the return chart's input with `DaneWChwili`. It copies the birth data and adds the birth's `PrzesGMT` to the UT instant. It rounds to whole minutes (the 1440 factor), splits the result into date and minutes of the day, and forces `CzasNieznany` to false. `MjdUrodzenia`, next to it, reads back only hours and minutes. Place and offset are therefore always the birth's, and any return instant computed to the second is thrown away at the last step. The Sun barely notices half a minute. The Moon moves fast enough that the chart's Moon ends up many arc seconds from the natal longitude the search just hit.

Rather than patching that function, I will move the conversion into the forecasting code, where tests and the PDF output can reach it. `DaneChwili` will take the person, the UT instant and an explicit place: name, longitude, latitude and offset in minutes. It will overwrite those four fields and round to whole seconds (86400 per day) instead of minutes. `MiejsceUrodzenia` will return the birth place as such a place, so the default path stays a single call. `MjdDanych` will turn any data record back into UT and include seconds. `MjdUrodzenia` will just call it, so birth and return charts are read the same way. The old pair in the command-line file goes away, and its callers need to be switched over. The command's help text and `Wczytaj` also change: only the return commands accept the place options.

For the day boundary I compute local seconds and floor them to whole days, which also handles negative offsets and instants just before midnight. I then convert the day with `DataZMJD(doba + 0.5)`. I will stop forcing `CzasNieznany` to false and keep whatever the person has. The return itself can still be found from the midnight position. A chart marked as timeless then naturally leaves houses and angles at zero, which is honest: a return time derived from an unknown birth time cannot carry meaningful houses.

The gazetteer work for the place's own zone rules (summer time at the return, a foreign zone, bare coordinates keeping the birth offset) belongs to the command layer and its own test file. Here I only need the place already resolved to an offset.

Tests should pin three things. First, for the Sun over twelve yearly returns and the Moon over twelve monthly ones, cast at Warsaw with offset 60, the record keeps the name and offset. Reading it back lands within 0.51 s of the instant. The chart's body sits within the arc distance it covers in half a second: 0.05″ for the Sun, 0.35″ for the Moon. Second, with an unknown birth time the solar return still lands within 0.05″, and cusps 1 to 6 are zero. Third, I check the progressed Sun in the progression list against libswe's Moshier ephemeris for a person up to forty.

For that third test, each exact Sun aspect's date maps back to a day after birth through `RokZwrotnikowy`. I bracket that day by ±0.05 day, require a sign change in the deviation from the aspect (taking whichever side of the point is nearer), and bisect. I then map the result forward again. At least three aspects must be checked, and the worst date difference must stay under one day, which is the precision a user would check by hand. I'll print the count and the maximum so the margin is visible.